When rivetone is already running and it is started again with files or folders on the command line, the running instance only notes that it was handed the command line. Nothing is opened. Files and folders given to a second start should be added to the current playlist in the running window, with folders expanded in natural order, and the first one should play. A start whose arguments cannot be followed, such as a missing file, should be refused with a clear message and exit status 2, and it should never disturb the running instance.

Today the single-instance test starts the real program once on a private settings file and waits for "Playlists saved: []". It then starts a second copy with a bare "lesson.mp3" and expects only that the first logs "Another start handed over" with that argument. The hand-over works, but the first instance does nothing with what it receives. It also never checks that the argument names something real, so a nonexistent name is passed along happily. Once arguments turn into files to add and play, that leniency has to go. The second start should resolve and check its arguments before it contacts the first instance.

I'll have the command line parsed up front, with paths made absolute against the working directory of the start. Help, version and refusals should answer without starting anything. A refused line exits with status 2 and prints "rivetone: no such file or folder: <name>" and then the "Try 'rivetone --help'" hint, so the running window never hears about it. Folders are expanded with the same audio-by-name rule the Add Files dialog uses and sorted naturally. This is better than a plain string sort because "lesson 1" should precede "lesson 3" and "Lesson 2" should precede "Lesson 10". The first instance then adds the files through the same path Add Files uses and starts the first one. It should log "Added files to <playlist>: [...]" and "Playing: <name>" so the process-level test can see the outcome.

For the test, I'll copy two fixtures into a "lessons" folder in the test's temporary folder. They are named "lesson 3.mp3" and "lesson 1.m4a", so that directory order and natural order are distinct. Both the refused and accepted starts get the test folder as their working directory, so relative arguments resolve there. The refused start gets one good file and one missing "lesson.mp3". That shows a single bad argument refuses the whole line and the good one is not added either. The accepted start passes just "lessons". The first instance's output is then checked for the hand-over of ["lessons"] and for the added list in the order lesson 1, lesson 3. The playlist is apparently named after the folder. The output must also show "Playing: lesson 1.m4a". Waiting on "Added files to " before asserting the other lines avoids racing the output buffer.

Edge cases such as file URLs, "--" before dash-prefixed names, help without a display, and drops onto specific playlists belong in the dedicated command-line, drop and folder-ordering tests. This test stays about the real two-process hand-over.